The header offers two 8192-entry "top five values" tables: one indexed by value mask and one indexed by rank mask, plus a lookup helper for each. Keeping both costs table space and compile-time constant evaluation, and it leaves two ways to ask the same question. Only the rank-mask lookup should remain, documented on its own terms.

Today the header declares TopFive, indexed by a 13-bit value mask, and the topValues helper that shifts its entry down to `steps` values. It also declares TopFiveByRank, whose comment defines it only as TopFiveByRank[m] == TopFive[valueMask(m)], and topRankValues, which reads it. The definitions come from topFiveTable(bool byRank), which is evaluated twice. Its comment notes that each table is built on its own to stay within the compilers' limits on constant evaluation. Callers that start from a rank mask already get the valueMask conversion folded into the single look-up. So I keep the rank-indexed table and drop the value-indexed one, not the other way round.

Once TopFive is gone, the TopFiveByRank comment can no longer refer to it. It has to describe the encoding directly: the ace at bit 0, 4 bits per value with the highest first, and 0 where none is left. The topValues comment about comparing numbers in turn moves onto topRankValues. In the source file the builder becomes a single rank-mask table. I still need to search for any remaining topValues or TopFive callers and move them to rank masks. The index stays masked with 0x1FFF, so bits above the 13 ranks are ignored. A test should check that topRankValues(m, steps) equals topFiveOf(valueMask(m)) shifted by 4*(5-steps) for all 8192 masks and steps 1 to 5.